When the import runs with its output going to a pipe or a file, the progress output leaves one progress state for every imported block. A log of a large import fills with thousands of these states. Off a terminal, the import should leave a single progress state. A terminal should still show every step as it happens.

Right now ImportDocument walks the root's children with XMLNodeChild and XMLNodeNext. After each ImportRootChild it calls orb::PrintProgress(s.c, s.total). I take it that this call rewrites its line in place with carriage returns. That works on a terminal, but in a pipe or a file every step stays in the output. The test for the new progress type says what is wanted: on a terminal every step shows, and into a pipe or file only one state is left. I will use a ProgressLine object, declared before the loop, that calls Show on each step. Its Finish runs after the loop, so the non-terminal case still gets its one final state. It also runs when the document has no children. I will not add a terminal check to this one call site, because the export path probably prints progress too and should behave the same way.

The mismatch warning after the loop still begins with a newline, and I will leave it that way. I still need to check whether Finish also ends the line, because if it does the warning could come out after a blank line. The export side gets the same ProgressLine. A test should run the import with output into a pipe and check that only one progress state comes out. It should also check that a terminal still sees every step.